The summary page's opening count line ("N doors with M cylinders: X usable, Y not usable, Z open to keys not meant to open them.") is pushed out as one long line. With large counts it can run past the page width. It should wrap to the door page width like other prose in the reports. A legend entry in the keying schedule is also slightly too long and should be shortened.

In SummaryBlocks, the counts block starts with an empty line, the centred "Summary" heading at DoorPageWidth and another empty line. It then builds the door/cylinder/usable/not usable/exposed sentence with Counted and std::to_string and pushes it as a single string. Nothing limits its length, so the more digits the counts have, the more it overruns. The fix is to pass that same sentence through WrappedText at DoorPageWidth and move each resulting line into counts, before the trailing empty line. I am not inventing a new wrapper or clipping the text. WrappedText already exists and keeps wrapping the same everywhere. The sentence wording stays exactly the same, so short summaries still come out as one line. I assume WrappedText returns a vector of strings I can take by non-const reference and move from; that needs a quick check.

Separately, in KeyingScheduleLegend I shorten the "Opens" entry by dropping "of them", probably so it fits the legend's width. The lost-key report's wrapped sentence breaks after "although it" rather than after "although it is not", so that expectation in the LostKeyList test moves too. A test for the summary should use enough doors and cylinders to force a wrap. It should check that every summary line fits DoorPageWidth and that the split lines together still read as the full sentence.